In AuditLog::append, the steps that advance the chain and flush the file are written twice: once for a clean write and once for a write that fails on only the final line feed. The two copies can drift apart when one is fixed and the other is not. I want one path for every outcome where the entry counts as written, with behaviour kept exactly as it is today.

Today the write loop in append handles a failed write inline. If everything but the final line feed landed (written + 1 == line.size()), it sets needs_line_break_, advances seq_ and prev_hash_, flushes, and returns the entry. Otherwise it truncates back to length_before when some bytes were written, and if that truncate fails it sets needs_line_break_. It then returns the error. After a clean loop, the same chain-advance and flush steps appear a second time, with needs_line_break_ cleared. The rule "once the entry is whole in the file, the next entry must never repeat this sequence, even if the flush fails" therefore lives in two places.

I will have the loop only record the error in an optional and break, then decide after the loop. When a write fails, written + 1 is at most line.size(). So "error and written + 1 < line.size()" is exactly the complement of the old last-byte case. That case keeps the truncate-or-mark-line-break handling. Truncation is still skipped when nothing was written, and the function returns the error. Every other outcome falls through to one shared tail that sets needs_line_break_ to written < line.size(), advances the chain and flushes. Outcomes should not change.

Tests should pin down three things. A write that fails on only the final byte returns the entry, and the next entry starts on a fresh line. A failure earlier in the line leaves the file at its old length. A flush failure after a whole line still advances the sequence.